The benchmark program measures how many samples per second the window takes in at "Special" over the in-process link, a pty or TCP. Now that the window can record a whole session to a CSV file, we need to know whether recording slows acquisition. Add a rate measurement over the simulated pty that runs once without a recording and once while recording every row to a file. Report both rates, and pass only if recording keeps at least 95% of the plain rate.

Today measureRate builds a ProgramWindow for a mode and resource, opens the resource, clicks Output and chooses "Special", then reports samples per second and CPU cost. It has no way to turn recording on. The rate dispatcher handles inprocess, pty and tcp. The pty case starts the simulator on a link path inside a temporary directory and measures once. Recording writes a row per reading through the recorder. If that write sits on the acquisition path, it could lower the sample rate without anyone noticing.

I will give measureRate an optional recording path that defaults to empty, so existing callers are unchanged. When a path is given, I call the window's startRecording with Existing::Replace before opening the resource, so the whole session is recorded. If startRecording returns false, I throw, because a run that silently records nothing would make the comparison worthless.

The new "pty-recording" link reuses the pty setup. It runs measureRate once without a recording and once with run.csv in the same temporary directory, against the same simulator, back to back. Both runs then see the same conditions. The target is AtLeastShare 0.95 of the plain rate rather than a fixed number, because absolute rates vary by machine. Replace is fine here because the file lives in a fresh temporary directory.

The usage comment at the top also needs a line for the new mode. A useful check is that the recorded run really produces a CSV with rows. Otherwise a high ratio could just mean nothing was written.